Automatic searches that test file size or date still read ahead on a second thread, yet most of such a walk is spent reading entries' metadata, not listing folders. Automatic mode should split those metadata reads across two threads instead. The output, order included, must stay identical to the plain walk.

SF_StatHelper today always reads folders ahead. Its run loop calls pickFolder, which opens a job's subfolders so that claimFolder can hand them over to a depth-first walk. A search walk of slices would never claim those folders. Using the helper there would only spend descriptors and memory on reads nobody uses. I want it to stat the entries of the jobs pushed to it and do nothing else. So I give the constructor a bool, readFoldersAhead. It defaults to true so existing callers keep their behaviour, and it is explicit because a single bool argument should not convert silently. I store it in m_readFoldersAhead, and pickFolder returns nullptr straight away when it is false. In that case claimFolder then always leaves the subfolder to the walk.

The search side then has to change. In Automatic mode, useFolderReadAhead skips read-ahead for rules that need metadata. That walk turns off withMetadata on the reader and instead pushes a job for each slice to a stat helper built with false. It pops the job before the slice goes away. Tests should check that Automatic output matches Never for random rules, and that entries vanishing mid-walk never show up as unreadable.